The game tests each set up the same scaffolding themselves. The Klondike tests keep their own helpers for finding a card, placing a card, emptying a column into the stock and counting face-up cards. The launcher tests build and tear down the launcher and requirements windows by hand. Game windows are deleted by explicit calls, so one that a test forgets, or that goes away early, leaks or is freed twice. I want the shared test header to supply this scaffolding once, with every window it makes cleaned up when its test ends. New game tests should then need little boilerplate.

The shared game test header currently defines a GameTestKit that does everything inline. It makes a QTemporaryDir and points CARDENZA_CONFIG_DIR at it, fixes the random seed to 7, installs a sound recorder and a dialog answerer, creates a SoundManager if none exists, and replaces PreferencesDlg. Its destructor deletes PreferencesDlg and removes the dialog answerer and the sound recorder. Other shell tests, such as the sound manager test, want the same seams without the game parts, and there is now a ShellKit in the support directory for exactly that. So GameTestKit should derive from ShellKit and add only the fixed seed of 7. Users of the kit then reach sounds and dialogs through the kit's members. The Klondike test uses game->sounds.played() and names(), and the launcher uses kit.dialogs.answer instead of the old flat answer and sounds lists.

Next are the game windows. Tests call CreateGameForm<TKlondikeForm>() and end with delete form. If a QCOMPARE fails first, the delete never runs. If the window has already closed itself, or the launcher has closed it, a raw delete would free it twice. I'll wrap the form in a small GameWindow template that holds a QPointer. Deleting a QPointer's data() when it is already null is harmless, which covers both cases. It converts implicitly to Form* and forwards operator->, so tests keep writing form->Tableau[c]. It must not be copyable, or two owners would each delete the window.

The launcher setup now lives inside the launcher test's Launcher struct. It creates SolitaireForm and SysRequirementsForm and shows the launcher. Teardown closes all games, flushes deferred deletes with sendPostedEvents, then deletes and nulls both globals. That belongs in the header as a LauncherWindow so any test can stand up the launcher. Flushing DeferredDelete before deleting SolitaireForm matters, because game windows closed through CloseAllGames may only be queued for deletion.

One edge case is not my header's job. CloseAllGames can be refused if a dialog answers Cancel. The launcher test therefore resets the answer to Ok in its own destructor. The destructor body runs before any member is destroyed, so that reset runs before the window member is torn down, and members destroy in reverse order, so the kit outlives the window. The launcher test's wide-screen override moves to ScreenOverride, which I take to come from the shell kit support; that still needs a look. LastGameIndex = 0 stays with the launcher test, since it is specific to that suite.

The card helpers FindCard, Place and FaceUpCount move into the header as inline functions with the same bodies. ClearToStock was Klondike-specific because it named DeckPileView. I'll generalise it to EmptyInto(view, beneath), which inserts each card face down at index 0 of any pile. Other games with a stock can then reuse it, and Klondike passes its DeckPileView. Place still assumes the card exists. FindCard returns nullptr if it does not, and Place dereferences it, as before. The header now needs GameForm.h, Requirements.h and SolitaireWindow.h. The Klondike test can drop its own include of SolitaireWindow.h.

After this, the Klondike test builds a Klondike fixture in init() through std::optional and resets it in cleanup(), and the launcher test does the same. The tests to rely on are the existing ones. Klondike still deals seven columns and a 24-card stock with a silent first deal. The launcher still lists twelve games and keeps the selection when a close is refused. These must pass unchanged in meaning, with windows freed even when an assertion fails partway.